The program's night-time duties sit in one object: the sleep timer and its menu on the clock, holding off suspend while sounds play or an alarm is set, and showing the player on the desktop bus for media keys. That makes each duty hard to test or change alone, and a test of the whole program cannot check what is kept awake or shown on the bus. I want these to be separate parts that the program exposes and keeps in step after every event.

Today Program owns a single NightServices. It is built in StartUp from the rows, the alarm, the local time, the clock text and main window ids, and the buses. HandleEvent calls its Follow after each event, the clock timer feeds it SleepTick, and End resets it to release the suspend block and leave the bus. The Buses choice is nested inside NightServices, so anything that picks buses has to name that class. Outside code can only see night_services() as one whole.

I am splitting it into three members. SleepTimerMenu gets the rows, the time and the clock text. KeepAwake gets the rows, the alarm and the buses. MediaKeys gets the toolkit, the rows, the main window and the buses, plus a callback into Program. The old single Follow becomes a private Program::Follow. It asks keep-awake and media keys to follow, then has the sleep timer menu show its deadline. MediaKeys gets that callback so a change coming from the bus gets the same follow-up. Buses moves out to the namespace, so Dependencies and Machine() change to match. Includes move to app/keep_awake.h, app/media_keys.h, rows/sleep_timer_menu.h and ui/toolkit.h.

The order of teardown matters. End should reset media keys first, then keep-awake, then the menu. HandleEvent's guard now checks media_keys_, which is the last of the three made in StartUp, so the follow-up is skipped for events arriving before StartUp finishes. The getters keep_awake() and media_keys() are there so a whole-program test without desktop buses can read what would be held awake and advertised. That test should set the clock, drive presses and ticks, and check the clock's menu entries and tooltip against those parts.